Some admin endpoints freeze the whole server while they run. The message audit search scans every message, and the stats call counts every message. Procedures that only read the database run on the event loop too. While any of these runs, live chat and other requests stall. These reads should be answered off the event loop, so that heavy reads no longer block everyone else.

Today MorvaneServer builds AdminRoutes from the database, accounts, messages and hub, and builds ProcedureRoutes from the registry and accounts alone. Every read they do runs synchronously on the main event loop. MessageAudit's list and count, and procedure handlers, query the shared Database in place. There is already a MessageWriter that opens its own connection from databasePath. That suggests the pattern to follow: a dedicated reading thread with its own connection to the same file. Giving the main Database more work, or spawning a thread per request, would not match it. So I create one ReadingThread from databasePath next to the writer, keep it in a member in the header, and pass it by reference into both route objects.

The routes hand back a pending reply and let the reading thread fill it. Anything that only the main thread knows must be captured before handing off. The online count from LiveHub is one such value. Errors thrown inside the read must still become proper replies in the request's language. Ownership needs a look: m_reading is declared after m_writer and before the routes, so the routes are destroyed first. Tests should check two things. Stats and the message list still return the same JSON. A read procedure's failure still maps to a proper error reply.